Clicking into the drawing preview pulls keyboard focus away from the program text. After that, the arrow keys no longer move the text caret. Looking around the drawing with the wheel or a drag should leave the keyboard with the program text, so the operator can keep moving through the lines while looking at the picture.

Right now TPreviewZoom gives the image Qt::ClickFocus. Any click on the drawing, such as starting a drag with the middle or right button, makes the image the focus widget. Keys then go to the image's event filter instead of the program text, so the caret stops responding. The fit button already uses Qt::NoFocus. The image needs the same policy, and I'll add a short comment saying why. Zooming with the wheel and dragging work through the event filter on mouse events, so they don't depend on focus.

Home still goes back to the fit, but only when the key is actually delivered to the drawing. A user can't normally get it there by clicking anymore. So I'll take "(Home)" out of the fit button's tooltip, and I'll update the header comment to say the fit button does this, with Home working only when sent to the drawing. A test should check that clicking the image leaves focus where it was, and that the arrow keys still move the caret afterwards.